When a file is split today, the output folder holds only the numbered parts and the plain list file. Nothing records a checksum per part, so a damaged or altered part is only found after joining, if at all. Splitting should also write checksum files next to the parts, in the common .crc and .sfv formats. Joining a set that has them should verify every part with CRC-32 and say so in its report.

Right now a split writes the numbered parts and a name.txt list, and these tests pin that exact set. The single-file case expects src.bin.001, src.bin.002 and src.bin.txt. The cancellation loop expects 12 files after a finished run: the source, ten parts and the list. Once the splitter also writes a name.crc and a name.sfv beside the list, every such assertion is short by exactly two entries. filesIn returns sorted names, so the new names land between the last part and the .txt. The suites in other files need the same update. There, joining a set that carries the check files adds a line to the report, "CRC-32 checked: 3 of 3 parts".

In this file I only adjust expectations. I add the two names to the listed sets, including setOfA in earlierListStays, and raise the count to 14 with a note on what the extra two are. The whileRunning branch stays at 1, because a cancelled run should leave no check files behind. That is worth keeping pinned so a partial .crc or .sfv never survives a cancel. The part sizes and the concatenation checks stay as they are. The check files must not change how the parts themselves are cut.